The chart panel builds its chart style inline from hard-coded colors, a font size of 11 and the palette accent. Other places that draw charts probably need the same look, and copying these literals lets them drift apart. The standard chart look, derived from the palette, should be defined in one shared place.

Right now drawChartPanel builds a ChartStyle aggregate positionally: six colors and a trailing 11. Five colors are fixed ARGB literals (0xFFD0D2D6, 0xFF202020, 0xFF666A70, 0xFFC81E1E, 0xFFFFFFFF). Only the fourth comes from the palette, palette.accent. Positional initialization gives no hint of what each color means, so any second chart caller has to copy the block and keep it in sync by hand. I want a named factory on ChartStyle, standard(palette), that returns exactly these values. The panel then passes its result straight to drawChart and drops the local. I prefer this to a file-local helper because the style belongs with the chart type, and other callers can reach it.

The factory has to reproduce the literals and field order exactly, with accent still taken from the passed palette, or rendering changes quietly. I should probably look for other places that build ChartStyle the same way and switch them too. A test should check that standard(palette) yields these colors, the size 11, and accent equal to palette.accent.